Double-clicking the applet is meant to open the "Settings" sheet after the logon, but the dialog table has no templates for its four pages: General, Logon, Owner Information and Advanced. Today only the logon, delay, wizard and current-password dialogs exist, so the pages cannot be created and nothing on them can be changed. Each page needs its controls under the identifiers the page code and the scripted tests use. Every page must end in Accept and Default buttons, and its radio groups must behave the way a user expects. Without this, none of the settings can be reached from the device.

The table builds each dialog from constexpr item arrays through small helpers such as Edit, MultiLineEdit, SmoothProgress, GroupBox, StaticIcon, PushButton and DefaultButton. kDialogTemplates lists the password logon, delay, install wizard and current-password dialogs. The resource header now defines IDD_GENERAL_PAGE (649), IDD_LOGON_PAGE (653), IDD_OWNER_PAGE (655) and IDD_ADVANCED_PAGE (657), along with their control IDs. Nothing in this file answers to those IDs yet. The new scenario tests drive the pages by control number, for example "check 669 checked 0", "tap 711" and the tab taps, so each page has to exist with exactly those controls.

The pages need control kinds the table cannot express today: auto check boxes, auto radio buttons, drop-down combos and one owner-drawn button. I will add four helpers next to the existing ones rather than spelling out raw Item calls on every line. CheckBox always carries WS_TABSTOP. Radio takes its tab stop only through the extra flags, so only the first button of a group is a tab stop and the arrow keys move inside the group. DropDown uses CBS_DROPDOWN with WS_VSCROLL so the minutes and limit fields accept typed text as well as list choices. The box height (66 or 80) is the size of the open list, not of the closed field. OwnerDrawnButton has no text, because the Advanced page paints the test-alarm button itself.

Grouping is the part I must get right. On the Logon page, "Logon with password" starts the method group with WS_GROUP. The "Use random symbol order" check box carries WS_GROUP so that the group ends before it. On the Owner page the array order matters more than the screen position. System, then Custom, form one group; Phone-Nr. starts a second group with E-Mail. Custom must come before Phone in the array even though it sits lower on the page. Otherwise choosing Phone would clear the System/Custom choice. On the Advanced page, the limit check box starts its own group. "Sound alarm" starts the action group, and "Hard reset" belongs to it even though the test button, file field and browse button lie between them. Auto radio buttons only clear buttons of their own kind, so those controls do no harm there. Whether DefaultButton itself sets WS_GROUP needs a look, because it decides where the last group ends.

Every page is 162 by 154 dialog units, the same size as the install wizard, with the kCaptioned style and Tahoma. The caption is probably what the sheet shows as the tab label, so the captions must read "General", "Logon", "Owner Information" and "Advanced". I will list the pages in tab order ahead of the wizard entry. Accept (711, the default button) and Default (710) close every page at the same IDs, so one handler in the page code can serve all four. IDC_PAGE_ICON and IDC_PAGE_ICON2 are each reused on the General and Advanced pages, which is fine because the pages are separate dialogs.

The icon resources IDI_SECURE_DEVICE, IDI_PROGRAM_SETTINGS, IDI_LOGON_METHODS, IDI_OWNER, IDI_PASSWORD and IDI_FALSE_LOGON have to exist wherever the icons are defined; that still needs checking. The page code also has to fill the combos ("1" to "60" for the minutes) and set the label of the change-secret button by method.

Tests should pin down that opening the applet after the logon shows the sheet on the General page, with 669 and 716 found and in the expected states. They should check that Accept stores the values, and that picking Phone-Nr. leaves the System/Custom choice intact. Tabbing should reach each page by its index.